Source formatting in the project is inconsistent. Trailing comments use two spaces before "//", and their alignment has drifted, as with the vanishAfter member of Options. Function braces and single-statement ifs also vary. The code should follow one uniform style, with no change in behaviour, so diffs stay clean and reviews stay easy.

In this header the Options struct aligns its trailing member comments at a column that vanishAfter's comment breaks: it sits two columns right of the others. The closing namespace comment uses two spaces before "//". Other files have the same drift. ChildPlan's comments are aligned differently. Function bodies open their brace on the signature line, and many ifs have unbraced single statements. I am bringing everything to one convention: one space before a trailing comment, member comments aligned one column past the longest declaration, and in the source files opening braces on their own line for function definitions and braces on every if body.

This is whitespace only here, so nothing about Options or ParseOptions behaviour changes in this file. No test needs to change. The existing build and tests should pass unchanged. Options still holds the same members with the same defaults, so the header stays compatible with its callers.